Tests that run the program in the background can only wait for text on its standard output. A program stuck in a loop it cannot leave, such as a database trigger that never ends, prints nothing, so a test cannot tell when to stop it. Tests need a reliable way to wait until such a program is busy before killing or signalling it.

Right now BackgroundProcess can wait for output text with WaitForOutput, or it can kill or signal the program, but nothing lets a test learn that the child is spinning in a trigger that never ends. A fixed sleep before Kill is fragile. The better sign is processor time. On Linux, /proc/PID/stat carries utime and stime as fields 14 and 15. The command name in field 2 sits in parentheses and may itself contain spaces or ')', so I search backwards for the last ')' and count fields from there, starting at 3. If the file cannot be read I return -1.

WaitForBusy records the ticks at the start and polls in 10 ms steps until the count has grown by `ticks`. It gives up and returns false when the start read failed, the process has finished, or the timeout passes. While it waits I still drain stdout with ReadAvailable when the pipe is open, so a chatty child cannot block on a full pipe. When there is no pipe I just sleep. A test should start a child that burns CPU and check that WaitForBusy returns true. It should also check that a child that has already exited gives false.